The in-files fuzz harness only checks that a ticket or contract slot index stays in range. It never checks that an entered ticket can then be found, or that a located contract can be found by its key. Lookup mismatches therefore go unnoticed. The harness should assert that the entry is findable afterwards.

Today case 1 calls ClaimTicketSlot with an on_file out-parameter and aborts only if the returned slot is below zero or above kTicketSlots. Case 3 calls FindContractSlot and bounds-checks against the contract index capacity (records times slots_per_record). Neither case checks that a later lookup agrees with the slot it just got. So a bug where entry and find hash or probe differently would pass silently. I'm switching the ticket case to EnterTicket, which returns an EnteredSlot, so the fuzzer exercises the entering path rather than only claiming a slot. After the existing range check I call FindTicket(folder, key) and abort if it returns negative. I do the same with FindContract in the contract case.

The range checks stay as they are. Their upper bound is inclusive of kTicketSlots and of capacity, and I'm not changing that. One edge case needs a look: FindContractSlot may only locate a slot without writing the key. If it does, FindContract could legitimately fail, and the new assertion would abort on correct behaviour. I need to confirm what the mode argument does before relying on it. Other harnesses are also adjusting, for example PostCommodityActivity now takes a CurrentRecords, so this file has to compile against the updated record APIs too.